The trace and state files can be pointed at anything the system will open. A trace aimed at a FIFO with no reader can hang the run, and a device such as /dev/null is accepted and silently written to. A state path naming a device or FIFO is read as though it were a file. Both files should have to be ordinary regular files. Anything else should be refused at startup with a clear "not a regular file" message. The existing behaviour should stay: lines are appended whole, and a trace created by a run that then fails to create its state file is removed.

At present `openTrace` opens the trace with `O_CREAT | O_EXCL` to learn whether it made the file. On `EEXIST` it reopens without creating, and it never checks what it got. `record` keeps a bare `traceFd` and does one `write` per line on the `O_APPEND` descriptor, so lines from runs sharing the file never interleave. In `main`, the trace is opened, `statePath` is stored, and a missing state file is saved. If that save throws, the trace is unlinked only when this run created it. State loading uses a plain `open` and stops runaway input only through the 1 MiB size cap.

The cause is that no path checks the file type. A blocking write-open of a FIFO waits for a reader. A character device passes `open` and every write. So I want one shared helper, `openRegular`, that opens with `O_NONBLOCK` and `O_CLOEXEC` and then `fstat`s the result. Anything that is not `S_ISREG` is closed and reported as `kNotRegular`. With `O_NONBLOCK`, a writer to a FIFO that has no reader gets `ENXIO` instead of blocking. In that case I `stat` the path and turn it into the same "not a regular file" wording through `fileFailure`. The state loader switches to this helper and keeps treating `ENOENT` as "no saved state".

I'm moving trace handling out of this file instead of just adding a type check inside `openTrace`. The trace needs three things together: the descriptor, whether it was created, and its path for rollback. Holding them in a `TraceFile` with `openTraceFile` and `appendLine` lets `record` read simply. It also keeps the append-one-line-per-write rule in one place. The startup sequence becomes `prepareFiles`, which keeps the old order: open the trace, save a missing state file, and unlink the trace only if `created` is set and the save throws. It now stores `statePath` only after success, which makes no difference because the error propagates. `openTraceFile` probably still uses the exclusive-create-then-reopen pattern on top of `openRegular`. I still need to check how it handles a symlink to a missing target, which may be what `linkTarget` is for, and whether `isSameFile` guards against the path being swapped between the two opens.

For edge cases, a directory should fail: a write-open gives `EISDIR`, and a read-open must be caught by the `fstat` check. `/dev/null` and `/dev/zero` must now be refused instead of accepted. `O_NONBLOCK` left on a regular file's descriptor does not change how reads or appends behave. `errno` must still be meaningful when `appendLine` fails, because `record` formats it with `strerror`.

Tests should cover several cases. A trace path on a FIFO with no reader should fail promptly with "not a regular file" and not hang. A state path on `/dev/zero` or on a FIFO should be refused. When a state save fails after a fresh trace was created, the trace should be gone. A trace that already existed should be left in place. Repeated runs should append whole lines to the same trace.